When a request fails, callers get a single "no answer" outcome. That outcome covers a request that never went out, a request the server refused by its HTTP status, and a request that went out whole but whose answer was lost. Callers that must not repeat an operation need to know whether the server may already have acted. Each of these cases should be reported separately.

The time limits for requests are also process-wide today. Tests have to save and restore them. Each connection should carry its own limits instead.

A request holding a value too long for the library to encode should not be sent at all.

Answers that are clearly wrong or oversized should be refused early.

Today `send_and_judge` takes a raw `http_t*`. It reports `success`, `error_status` or `no_answer`, and `no_answer` means "no (whole, readable) answer" for every kind of failure. The time limits live in a global `RequestBounds`, read through `request_bounds()` and changed with `set_request_bounds`. That struct holds a 30 second silence limit and a 120 second whole-request limit. Whatever the exchange remembers about a connection is kept apart from the connection and has to be cleared through `forget_connection` when the connection closes. The tests show the cost of the globals: one test wraps its requests in a `ShortBounds` guard, and the derived-jobs test saves and restores the bounds around its loop.

The real problem is the outcome. A caller that gets `no_answer` after a Set-Job-Attributes cannot tell two cases apart. In one, nothing reached the server. In the other, the server received the whole request and perhaps applied it, and only the reply vanished. I want to keep `no_answer` for a request that did not go out whole, or that the server refused by its HTTP status. I want a new `answer_lost` for a request that went out whole but whose answer did not come back whole. That covers silence, the deadline, a closed connection, an answer cut short or malformed, or an answer refused unread. The streaming overload's note about partial consumer output should then refer to `answer_lost`.

For the bounds, I could keep the globals and key per-connection state by `http_t*`. That is what `forget_connection` already works around, and it is fragile. A connection object from a connection header is the better home. It holds the `http_t` (reachable through `http()`), its own bounds through `set_bounds`, and whatever the exchange must remember. With that, the clock type, the bounds and `forget_connection` leave this header. `send_and_judge` and its callers move to `ServerConnection*`. That includes `dispatch_operations`, `set_then_mark`, `query_attributes`, `set_attributes`, `send_mark`, `check_and_enter_job` and the test helpers. The object also lets a 401 retry go out on a new connection. A null connection should yield `no_answer` carrying the library's last error, not a crash.

Two limits come with this. The library encodes value lengths only up to 32767 bytes, so I will expose that as `MAX_REQUEST_VALUE_BYTES`. A request holding a longer value is not sent at all, which is `no_answer` because nothing went out. On the reading side, an answer is refused before the library reads that part of it in these cases: its request-id is not the request's, its version is not 1.x or 2.x, its collections nest deeper than 64 levels, or it exceeds 16 MiB. The streaming overload keeps memory small by design, so it gets no size cap. Since a refusal happens after the request went out whole, it counts as `answer_lost`.

Edge cases need care. A deadline that falls inside the HTTP head, where the library reads alone, must still end as `answer_lost`, as the trickle:50 case expects. HTTP 301, 307, 500, 426 and the 401 exhaustion stay `no_answer`. The 401 case still means three more tries with the typed credentials.

The request-exchange test should pin the outcome for each misbehaviour. Silent, headers, both trickles, close, truncate and garbage are `answer_lost`, with their messages unchanged. The HTTP statuses stay `no_answer`. The test should use short bounds set on its own connection, with no global left to restore. The derived-jobs wait test should still end at its deadline with bounds set on `connection_`. I also want cases for an over-long value never reaching the server and for an answer with a foreign request-id being refused. The encrypted-connection test now reaches the handle through `http()`.